Loading a saved register set through the SPI window's Load Settings button takes any value text. A value like "ZZ", "1FF" or an empty field goes into the register table as is and is then written with every later set. A file holding such a value should be refused as a whole, with a message naming the bad lines, and nothing loaded or written. A single hex digit such as "7" should load as the two-digit value "07".

Today LoadSettings_Click checks only whether each line's address is known. It collects unknown addresses and stores the last line for each known address through storeValue with line.value untouched. Nothing checks that the value is hexadecimal or that it fits in a byte, so "02,G7" or "03,1FF" lands in the table. A one-digit value like "7" stays one digit, so the binary view shows ".... 0111". My fix: in the same loop over file.values, test each known address's value with isHexValue and gather the bad ones as "line N (address,value)", with printable on the value so control bytes stay readable. If any are bad, I refuse before anything is stored, the same early-return pattern as the unknown-address case. That keeps the table, the chip and the window unchanged. When unknown addresses are also present, I add them to the same message rather than raising a second dialog. Valid single digits get rightJustified to two places when stored.

This assumes isHexValue accepts one or two hex digits and rejects an empty value. That needs checking. Tests should cover: non-hex, overlong and empty values, with their line numbers in the message. The combined message when an unknown address sits beside a bad value. A one-digit value loading as "07" and being sent as "S2 8207". The existing test row using "G7" has to change to a valid digit.